In the AVI sample-locating code, several single-statement `if` bodies have no braces. This happens in the movi walk, the idx1 checks and the super-index/ix00 checks. The rest of the code base uses braces, and a brace-less `if` whose body is a `throw` or `push_back` makes it easy to add a line later that silently falls outside the condition. These spots should follow the braced style so the validation logic reads plainly and stays hard to break. Behaviour, including every error message, must stay exactly the same.

The functions `samplesInMovi`, `samplesThroughIdx1` and `samplesThroughSuperIndex` walk the RIFF tree and the index structures to build a vector of `FoundSample`. At each step they check consistency and throw `std::runtime_error` on a mismatch. Every one of these checks is an `if` with a single unbraced statement. Most are throws, such as "idx1 entry misses its chunk", "indx is no index of indexes" and "super index duration differs". One is the `push_back` for `00db` chunks in the movi list. Each line is correct now, but the form invites a classic mistake: adding a log line or a second statement under the condition and having it run unconditionally. That matters most here, because these conditions are the only guard before the code reads further offsets out of the file.

My fix is to wrap each of those bodies in braces and leave the conditions and statements exactly as they are. I could collapse some paired checks into one condition with a combined message. That would lose the distinct error texts that tell which invariant failed, so I keep them separate. I also won't restructure the loops or pull the checks into a helper. The goal is a style fix with no change in meaning, and a helper would make review harder.

The edge cases to watch are precedence and grouping. Each compound condition, like `field16(file, p) != 4 || file[p + 3] != 0x00`, and the `+ 8` in the size comparison must stay character for character the same. The braces must close right after the single statement so that no following line moves inside a block. In `samplesInMovi`, the new braces sit inside the inner `for` over `list.children`, and the existing loop braces stay as they are. Other functions in the file, and perhaps other files, probably have the same unbraced pattern and still need a look. A formatter or linter rule that enforces braces would keep this from coming back, but enabling one is a separate decision.

Since behaviour must not change, the existing tests should pass untouched. Any test gaps would be in error paths. Worth pinning down: a well-formed file yields the same samples and keyframe flags through movi, idx1 and the super index. Each corrupted-header case still throws with its specific message, for example an idx1 entry whose size field disagrees with the chunk's, or an ix00 whose count differs from the super-index duration.